The screen-command tests keep repeating the same setup lines. One is writing the blue package into Downloads and then listing packages. Another is building a TestButton and dispatching its release. A third is a local helper in this file that pulls the hidden flags out of a list's rows. The same pieces show up in the dispatcher, install and fault-injection tests too. I want these tests to read as what the user does: download a package, press a button, read a column of the list. I also want the shared steps to live in the test support, in one place, so the individual tests stay short.

Right now this file sets up its scenarios by hand. The Hangar test writes the blue package into Downloads with test::package_bytes(test::blue_entry(), std::nullopt, test::blue_files()), then asserts that ListPackages(t.ctx, "") is ok. It then builds a TestButton named "remove" and another named "install", and passes each one to dispatch_release. The ListSearch test does the same for its remove. It also relies on a file-local hidden_of that copies ListRow::hidden out of a ListContent. The test is about search hiding rows and keeping their ticks, and the plumbing makes that harder to see.

None of this is specific to these tests. The other test files repeat the same package bytes, the same ListPackages check, the same button-and-dispatch pair, and a hand-written loop over list rows to check a flag. So the fix belongs in the shared test helpers, not in each file. I plan three helpers. SimTree gets a download method that takes a file name and optional bytes, writes the file into Downloads and lists the packages. A free function test::press takes the context, form and command and dispatches a release. The scripted view gets of_rows, which takes a list name and a pointer to a ListRow member and returns that field from every row as a vector. A member pointer lets one helper serve both hidden and checked, so there is no need for a separate helper per flag. Other files also want the bare bytes for truncated or duplicated copies, so a test::blue_package() for those bytes makes sense as well.

I'm keeping TestButton where the test needs the button object or the return value. For example, run_install_command takes the button and returns the results. press only covers the plain "click and look at the screen" case. This file no longer needs the using-declaration for TestButton. The package check inside download has to fail loudly when listing does not succeed. Before, the Hangar test stopped with an ASSERT at that point. I need to check whether download's check still stops the test or only records a failure. If it only records, the test carries on against an empty package list, which is acceptable but noisier.

Edge cases for of_rows are worth thinking through. If the list name was never filled, the view's map probably creates an empty entry, and the helper returns an empty vector. A comparison against an expected vector then still fails with a clear message, which beats indexing into missing rows. After the removal in ListSearch, only Green remains. The expected value stays a one-element vector holding true, because the search words still miss it.

The cases table in ListSearch collapses to a single-line struct declaration. The same is being done for the dispatcher's table of failure cases, so the two match. This is only layout and the field meanings are unchanged. The titles helper stays, because it reads message titles and of_rows does not cover that.

A test should pin down that behaviour is unchanged. The hidden vectors for "", "RED" and "jerome" stay the same. So do the tick counts, the confirmation text that lists hidden rows, Silver's texture folder removed, and the final "No repaint matches" label. For the Hangar test, the message titles for remove and install stay the same, as do the blue texture appearing and the downloaded package deleted when chkDelete is set. If all of those still hold with the helpers, they are doing exactly what the inline code did.